The command-line tool prints device paths, file names and tracker version text straight to the terminal in several places. A device path, a map file name or a garbled reply can carry control bytes that move the cursor or switch terminal modes. The detect commands also clean text two different ways: one turns odd bytes into '?', another writes them as \xNN. Every piece of outside text the tool prints should be made terminal-safe the same way, using one shared escaping, so that output cannot be garbled and looks consistent across detect, save, ports and version.

Right now this file has its own local printable() helper. It replaces any byte outside 0x20..0x7e with '?', and detectAll uses it for the tracker's version string. runDetect, in the same file, uses escapedText() from the CLI's shared header instead, which writes control bytes, bytes above 0x7E and the backslash as \xNN. So two commands in one file clean the same kind of text in two ways. Worse, the device paths themselves are never escaped. detectAll prints d.path in its "skipped: the system console", "no tracker", "skipped: …" and "version" lines, and save prints found.path and the map file name unchanged. Those strings come from the filesystem or from the user's environment and map, so they are outside input just as much as a tracker reply is.

I want one escaping routine that lives in the vexlink library, vexlink::escapeText, and is used everywhere. The CLI-private escapedText declaration goes away, and the version command moves over to the library function as well. In this file I drop printable(), add a using-declaration for vexlink::escapeText, and wrap every outside string before printf: both of save's messages and all four path prints in detectAll. I keep runDetect spelled out as vexlink::escapeText, which reads fine either way. I choose \xNN over '?' because it is reversible and a user can still tell which byte was odd, and it matches what version and detect already show.

Some things stay as they are. The COM names like found.comNames.front() and name are built from numbers or come from the map's keys, and describePortError's text is produced by the library, so I leave them unescaped here, though that is probably worth a second look. One important point: the raw d.path must still go to OpenCom. Only the printed copy is escaped, since the escaped form would name a different file. The ports listing, the runtime-folder messages and the noteVariable output elsewhere get the same treatment so the whole tool behaves the same.

For tests, I want a version reply with an ESC byte, a byte above 0x7E and a backslash to come out as \xNN sequences in both detect --all and plain detect. The two commands should now print identical text for the same reply. A device path with a newline or escape byte should come out escaped in the "no tracker" and "Saved … in …" lines. Plain ASCII paths should print exactly as before.